Today, starting a new document unconditionally recreates "temp.bks" empty. Any bookings left in it from an earlier session that were never saved into a document are lost. A new document should keep those bookings as unsaved and tell the user so. A "temp.bks" that cannot be read must not be overwritten.

Right now New() always opens BuchungsDateiname with Oeffnung::Neu. That truncates "temp.bks" and records an empty Buchungsdatei entry. A file that still holds fetched bookings nobody saved gets wiped without a word. I want New() to read the file first. If it reads and has bookings, they become the list, BuchungenGespeichert goes false, and an info box names the file. If it reads but is empty, the recorded state matches it. If it is unreadable, I throw IoError instead of replacing it, because its contents are unknown. Only when the file is missing do I create it empty, as today. This step stays at the end of New(), followed only by the journal switch, so that a failure still leaves an otherwise complete new document.

Because of this, the constructor has to set DatenGespeichert and BuchungenGespeichert before calling New(). Otherwise the reset of BuchungenGespeichert to true would erase what New() just set. New() should also switch the journal, the same way Load does. That way fetched bookings kept by the journal of "temp.bks" rejoin the list, and the previous journal is closed out. Tests should cover four cases: a "temp.bks" with bookings survives New() and is flagged unsaved; an empty one is left alone; a missing one is created empty; an unreadable one raises an error and is not truncated.